The check tool writes each progress line to stderr exactly as it is received. If a line contains control characters or other unprintable text, for instance from a server name or an address, the terminal can be garbled or misled. Progress output should show such characters in a visible, harmless form.

Right now the progress callback on request takes the QString it is handed and sends it straight to stderr. It prefixes "zandrel-check: ", appends a newline, converts with toLocal8Bit() and writes nothing else. Those lines probably carry text that comes from outside, such as server replies, map names or addresses. An escape sequence, carriage return or stray newline inside that text reaches the terminal raw. It can move the cursor, overwrite earlier lines or split one report into what looks like several.

The project already has zandrel::printable in base/printable.h. I wrap only the variable line in it and leave the fixed prefix and the trailing newline alone, so the line structure stays intact. I include that header. I would not strip characters here by hand: a separate filter in this file could drift from how the rest of the program displays such text. A test should feed a progress line containing an ESC, a CR and an embedded newline and check that stderr gets exactly one line, with those characters in visible form.